When a model folder's file is read, any line of any length is returned. A file can stay under the catalogue's total size cap yet hold one enormous line. Such a file should be treated like an oversized or missing one and yield no lines, so one overlong line cannot reach the code that handles catalogue text.

Today readLines does three things. It checks that the id names a catalogue folder. It reads the file through readCatalogueFile, capped at maxCatalogueTextBytes. It splits the bytes into lines with addLines. The only guard is on the total byte count, so a single line can run almost to that cap. I want the same all-or-nothing behaviour the size cap already has: if any line is longer than maxCatalogueLineLength, return an empty StringArray rather than truncating or dropping that line. Dropping one line would quietly change what the file means to whatever reads it. An empty result, by contrast, already means "unusable" to callers.

The check runs after the split, on the String lengths. That means it counts characters, not bytes. A line exactly at the limit is still accepted. I need to make sure maxCatalogueLineLength is defined where maxCatalogueTextBytes lives, and update the function comment. Tests should pin down four cases: a line at the limit is kept, a line one past the limit empties the whole result, a long line after otherwise valid lines empties everything too, and normal files are unchanged.